WAVGain and MP3Gain each carry their own identical copies of ApplyGain, FadeOut and FadeIn. These copies include the normalize check, the zero-gain shortcut and the −40 dB fade ramps. Two copies of this behaviour can drift apart. It should live in one place so every ramp-based gain format behaves the same.

Today both WAVGain and MP3Gain implement IGain directly. Their ApplyGain, FadeOut and FadeIn bodies match word for word. If normalize is set and GetNormalizeGain fails, ApplyGain returns kInvalidGainValue. A dB of 0 returns an empty string. Otherwise it ramps dB to dB through ProcessFile. FadeOut ramps 0 to −40 and FadeIn ramps −40 to 0. Each file also defines its own kInvalidGainValue. The only format-specific pieces are ProcessFile and the normalize measurement.

I'll move these three methods into a shared RampGain base between IGain and the two classes. ProcessFile becomes an override, and a protected MeasureNormalizeGain hook forwards to each class's static GetNormalizeGain. That keeps the static helper callable as it is now. The duplicated kInvalidGainValue goes from both files and probably moves into the base. ApplyEnvelope stays per class. Tests should still show three things: a failed measurement yields the invalid-gain message, 0 dB leaves the file untouched, and the fades ramp between 0 and −40 in both directions for WAV and MP3. The duplicated test fixture setup can also move into a shared GainFileTest.